Some of the project's toolchains cannot build the run-time error code, because it depends on the C++20 `<source_location>` header. I want it to build everywhere. Raised errors must keep reporting the same stable segment:offset address, taken from the calling file and line.

Today RaiseRunError and IoCheck take a std::source_location that defaults to current(). RaiseRunError strips the directory from file_name(), hashes the base name with FNV-style constants into a 12-bit segment, and uses line() as the offset. The header includes `<source_location>`, and some of our compilers do not provide it, so the whole unit fails to build there. Dropping the location entirely would lose the stable address, so I need something that still captures the caller's file and line through a default argument.

I'll define a small CodeSite struct holding a file pointer and a line number. It gets a constexpr current() whose defaults are __builtin_FILE() and __builtin_LINE(). Our supported compilers probably all offer those builtins, but I should confirm that for each one. RaiseRunError then reads where.file and where.line, and the hashing and truncation stay as they are. The default file string is empty, which is harmless: rfind finds no slash and the hash runs over nothing. Other callers that pass a std::source_location explicitly still need a look. A test should check that two errors raised from different lines of one file share a segment but differ in offset, and that IoCheck with code 0 does not throw.